The blur, deconvolve and stamp operations (codes 'B', 'D', 'S', 'U' and 'W') have no row in the driver's operation table, so running them does nothing. They should run like the other operations, and the driver tests must treat 'B' as a working operation.

The operation table holds rows for Compare, Ratio and Colour. I am adding rows for blur, deconvolve and the three stamp operations. Blur keeps the spectrum and reports completion, like Colour. The driver test ChecksRestoreAndCodesWithoutTheirToolsYet restores the Original with 'p', then runs 'Z', 'B' and 'x'. It expects no UI events and the picture to still match m_hOriginal. That expectation only holds for 'B' while 'B' has no row. Once it runs BlurOperation, it probably reports completion and may change the picture, so the test would fail.

Rather than loosen the expectations, I will remove 'B' from that loop. The test then covers only codes that still leave the picture alone: 'Z', and 'x', which the comment describes as the colour operation with its defaults. The assertions on events and picture bytes stay unchanged. Blur's real behaviour belongs in its own test. The other new codes need a check for any test that assumed they do nothing.